When an archive is extracted on Windows, members named like devices (CON, NUL, COM1.log and so on, in any case or with any extension), or whose names end in a dot or a blank, are written into a device or land under a changed name. Such names should be refused and reported as unsafe, so nothing is swallowed, printed or written under another name. POSIX extraction stays as it is.

The platform rules today cover separators, the enumeration mask, case folding and drive letters. They do not say which names Windows will not take as a file of its own. The member-safety check therefore accepts "nul.txt", "CON" or a directory "x..". On Windows the directory "x.." gets made as "x", and the member under it then fails with an output error rather than being refused by name. I am adding a `reserved_names` flag to `PathRules`. It is true for the Windows rules and false for the POSIX ones, so the check follows the rules object the same way `drive_letters` does. I am not using an `#ifdef`, because the safety tests run both rule sets on every platform. I am also adding `IsReservedName`. A trailing dot or blank is always reserved. Otherwise I take the stem before the first dot, strip its trailing blanks, and match it ignoring case against CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9.

The test should fix the edge cases. The empty name, CONSOLE, xcon, .nul, COM10, LPTX, "a. b", " leading" and "..hidden" are all allowed. "nul .txt", "...", " " and "NUL.tar.gz" are all reserved. Under POSIX nothing is reserved. NativeRules should match drive_letters on both flags. The extraction tests expect kUnsafeMember for these names, and on Windows no "x" directory should be made.